The dialog-kit test for the modal cost-confirm request cannot tell a quit that leaves the record alone from one that writes 0 into it, because the sender's preset is 0. The test should prove that a quit writes nothing to the record.

Today the test walks RunRequestDialog through Ok, then Cancel, then a quit. After Cancel it expects 2 and confirmed 0. It then sets r.confirmed back to 0, plays Close(), and expects 255 with confirmed still 0. That last check is weak. 0 is the preset and also the value Cancel leaves, so a quit path that stored 0 in the record would pass just as well as one that never touches it. The comment, "leaves the sender's 0", builds in the same ambiguity.

I'll preset confirmed to 7 before the quit, a value the Ok and Cancel answers in this test never leave, and expect it to still be 7 afterwards, next to the 255 result. I'll also reword the comment to say a quit leaves the record as the sender preset it. I still need to look at the quit path in RunRequestDialog. If it writes a default into confirmed on close, the stronger test will fail, and the dialog code will have to change so that only Ok and Cancel write the record.